When a subscription ends, either because the notifier sends a NOTIFY with Subscription-State terminated or because our un-SUBSCRIBE has been accepted, the stack only marks it closed. The entry stays in the subscription table for the life of the stack. Ended subscriptions should leave the table, and the application should get an event saying so. Without that, long-running clients accumulate dead subscriptions and never learn when one is finally gone.

Today OnNotifyForSubscription answers the NOTIFY with 200 and pushes a kSubscriptionNotify event. If the parsed state is terminated, it sets sub->closed and clears refresh_armed, and nothing else happens. The Subscription object and its cloned last_request stay until ClearAll. Freeing is spread out too: ClearAll walks subscriptions and registrations to free last_request, and the failure path of SubscribeSendInitial frees raw->last_request by hand before erasing. I am moving that freeing into destructors on Subscription and Registration so that erasing an entry is enough. That means both manual frees have to go, or they would free the message twice. The Subscription destructor must also exist before anything erases a subscription.

On a terminated NOTIFY, I push the notify event first and then call a single ReleaseSubscription(sid). That function looks up the entry, returns quietly if it is already gone, and pushes a kSubscriptionReleased event. The event carries the sid, the dialog's did (-1 when there is no dialog) and a clone of last_request, and the entry is erased after that. The same function serves the timer path that release_armed drives after an un-SUBSCRIBE, so a final NOTIFY and the timer can race without a double release. Tests should check the event order (notify, then released), that the subscription is gone from the table afterwards, that a second terminated NOTIFY does nothing, and that a failed initial send leaks nothing and crashes nothing.